The Windows and Qt Files menus each repeat the same work: watching the room's files, remembering which items are shown, and doubling ampersands in names. They have started to drift. The Qt menu skips rebuilding when nothing changed, but the Windows one rebuilds every time. I want one shared piece of logic so both menus behave the same.

Today the Win32 FilesMenu creates a PostedCall, registers it with SetRoomFilesObserver, and detaches it in its destructor. That destructor is why copying is deleted. It keeps its own `shown` vector and escapes `&` with MenuItemText from the menu-bar helpers. The Qt class does the same with a CoalescedCall, a separate `&&` replacement, and its own equality check on text, action and offerId. Only the Qt side has that check. I plan to move the observer lifetime, the current item list, the send-enabled flag and the "did anything change" test into a FilesMenuFeed. Each platform hands it only its own way of waking the UI thread. Both refresh() methods then start with `if (!feed.refresh()) return;`. Both escape with a shared MenuEntryText, and MenuItemText leaves the Win32 menu-bar file.

With the feed owning registration and detach, the explicit destructor goes away, along with the forward declarations and includes it needed. The copy deletions probably go too, since the feed should itself refuse copies; I'll check that. One edge case is in Win32 choose(). It reads from feed.items(), but choosing can refresh the menu and replace those items. So it must copy the item before acting, not hold a reference. Tests should pin down several things. An unchanged room must not rebuild the menu. A changed room must rebuild it. A name containing `&` must show literally on both platforms. Destroying the menu must stop any further refresh requests. The files test fixture also needs its port setup checked.